Two things go wrong when a saved session comes back. First, a track range that ends past the sequence length is cut back on load. The "Last Step" command at 127 ends a 16-step track's range at step 16, and that end should return exactly as it was saved. Second, when a saved sample path is refused rather than just missing, the load-failure report carries no usable name. Examples are a relative path, a "~" path, a folder, or a FIFO. The user should always learn which sample did not load, by the name that was stored.

Today `VLTrack::loadFromXml` reads the Range element and takes `jmin` of both start and end against `last`, the length's final step, before `VLTrackRange::clamped`. A range of 0..16 on a 16-step track therefore returns as 0..15. That breaks the "Last Step" command, which deliberately sets an end past the length. The host-state hostile-values test encodes the old behaviour: it expects 0..15 for a hostile range. The presets counterpart expects 15..15. Both of those only follow from cutting to the length.

The fix is to drop the length-based `jmin` and let `VLTrackRange::clamped` apply the engine's limits alone. One alternative is to keep the cut and special-case "Last Step". But then the reader would quietly disagree with what the command and undo produce, and every reader would need the same exception. Trusting the engine clamp keeps host state, presets and undo consistent. The hostile-values expectation here becomes 0..31, which is the engine's last step. In the other file the preset case becomes 20..31. I add an edge case where start 2 and end 16 are stored and 2..16 must come back. A cross-reader test elsewhere covers undo, preset and host state together.

The sample problem is in how failure names are built. `loadSampleFromXml` passes `samplePath (sampleElement)` straight to `loadSample`. When the reader refuses the stored text, that path is probably an empty `juce::File`. `handleLoadFinished` then sets `fileName` from `file.getFileName()`, which is empty, so the listener's `fileLoadComplete` gets a blank name. I plan to carry an optional name-to-report through `VLTrack::loadSample` into `VLSample::loadFromFile`. It is stored under the lock alongside `file` and used only when non-empty. The track fills it with the element's sub-text only when the resolved file is empty. Ordinary paths keep reporting their file name, and refused text is reported verbatim. Any other callers of `loadSample` and `loadFromFile` still need a look so that the extra argument fits them.

The test should load four tracks from one state. They hold "../s.wav", "~/s.wav", a directory named folder.wav, and a FIFO named fifo.wav. The FIFO is created with `mkfifo` off Windows, with a nonexistent absolute "/nowhere/fifo.wav" as the fallback. The expected reports are the raw text for the first two and the bare file names for the other two. The folder and FIFO names presumably resolve to a file and fail when loading, rather than being refused outright. None may carry the "loaded " prefix that marks success.

Loads finish asynchronously, so the test attaches one listener to every track's sample. It keys results by `trackIndex`, pumps until four reports arrive, and removes the listener afterwards so the listener, which lives on the stack, is not called once it is gone. `fileCleared` is a no-op, since only load reports are counted. The test should check a name per track and not just a count, so that a swapped or blank report on any one track fails with the track index in the message.